The documentation tour captures screenshots of the game's dialogs, but it skips two: the transfer market's search dialogs and the manager's coaching skills. Managers now begin a new game with coaching skills, so that dialog is something every player sees. The tour should capture both sets of dialogs, so the screenshots and any frame checks cover them like the other dialogs.

Tour::ShowDialogs builds a vector of DialogPicture by appending the output of one Show* helper per dialog family, such as ShowTransferMarket, ShowLendPlayer, ShowContractOffers and ShowManagerCards. It then turns each entry into a TourShot. Nothing feeds in market searches or coaching skills, so those dialogs never get a screenshot. I'll add two helper files in tools/tour, MarketSearchShots.h and CoachingSkillShots.h, that follow the existing *Shots.h pattern. I'll include their headers and append ShowMarketSearches(game_) and ShowCoachingSkills(game_) with the same move-into-vector loop. That keeps ShowDialogs a flat list rather than building these dialogs inline.

Placement matters for the order of the shots. The market searches go right after the transfer market, since they belong together. The coaching skills go after the manager cards, because they are also about the manager. The coaching shots depend on the manager having skills. PrepareNewGame now grants max(1, coachingLevel / 2) of them, so there is at least one to show. The new helpers still need writing. Running the tour should confirm that each one produces at least one picture and passes the frame check.